The installer's "use it now" step assumes XScreenSaver. It offers no way to tell whether making the module the screen saver failed. The finished page should name the screen-saver host this session has, or say there is none. A failed attempt should be reported on the page rather than silently ending.

Right now SetPreference returns void. It calls MyActiveModule::Make only once extraction has finished, and then always opens the settings panel. openPrefPanel just tries xscreensaver-settings and then xscreensaver-demo. Nothing reports back, so pressedButton1 closes the wizard even when the module never became the screen saver. The unattended path has the same gap: it logs "made the current screen saver" unconditionally.

I'll have SetPreference return bool and take an optional std::string* for the failure text. This keeps the default argument and existing call sites working. Make gets the all-users flag and returns an outcome. Only on success does openPrefPanel run, and that now goes through the session's host from ZvHostChoice. A failure is written to stderr and the run log. I return MyActiveModule::Finished(outcome), not a flat false, so outcomes that count as done still end the wizard. The caller hides the set-saver box and shows textUseNowFailed, so a second Done ends.

HostSentence is static because it depends only on the environment and the scope. No host gives textNoHost. A per-user install with a host that isn't XScreenSaver gives textHostNeedsAllUsers. Tests should pin down these three sentences and the failed-then-Done flow.